Web-app pages are set up in two places: the main window's content webview and child windows opened from it. Each place hand-wires the bridge init script plus the navigation, download and new-window handlers on its own, so the two copies can drift apart. One shared setup is wanted, so both kinds of page always behave the same. The only intended difference is where new-window requests go.

Right now `create_child_window` builds a `WebviewWindowBuilder` and attaches three things to its webview: the page bridge script, an `on_navigation` lambda calling `policy::on_navigation_request`, and an `on_download` lambda calling `downloads::forward_download_event`. It also sets an `on_new_window` that calls `policy::retarget_new_window_to_content`. `setup_app` does almost the same for the content webview, but its new-window handler calls `policy::open_new_window_request` instead. It also copies the app handle three times. Nothing ties the two copies together.

I'll pull the wiring into one helper, `wire_web_app_page` in `app/web_app_page.hpp`. It takes the `WebviewBuilder`, the app handle, and a `NewWindowTarget` (Content or ChildWindow) that picks which new-window policy to use. A boolean or a passed-in handler would also work, but a named enum makes each call site say what it means. After this, both files drop their bridge, downloads, navigation and new-window includes and include the helper instead. This file still needs `policy/redact.hpp`.

Tests should check two things. A child window's new-window requests must still be retargeted into the content view. The content view must still open child windows. Both pages should carry the bridge script and route downloads the same way.